Several builder test files each define a near-identical helper struct. It constructs the model, job, model info and builder, calls Build, and renders step or model-definition keyword lists as text. These copies drift apart. Tests should share one common helper so the copies stop diverging.

In this test file SbRun copies a model from an hst_ModelBuilder, makes job "Job-1" with the default job type, wraps it in aif_ModelInfo, and builds an aif_InteractionBuilder. It offers Step(step), which passes an empty load case, and Definition(). The interaction, field, boundary-condition and initial-condition tests each carry their own copy of this struct. Some copies add a job-type argument or a load-case parameter, and the initial-condition copy has only Initial(). I want one templated helper in the test support headers, parameterised on the builder type, and each file just aliases it. Here SbRun becomes a using-alias over the interaction builder, plus the new include.

The shared helper has to cover the union of the variants. That means an optional job type defaulting to ajbC_FULL_ANALYSIS, Step with an optional load case defaulting to "", and Definition. It must also keep the model, info and builder members, because tests read run.builder and run.info directly. Existing expectations in this file should stay unchanged, which confirms the behaviour is the same. The initial-condition tests move from Initial() to Step("Initial").